A channel record exposes its point count, its samples and its statistics (extremes, their positions, mean) as plain public fields. Any code can set one without the others, so the count can disagree with the samples held, and the statistics go stale unless every writer remembers to recompute them. I want the record to keep these three consistent on its own: samples and statistics change together, and the count moves only on purpose. A count with no samples, as after a reset or a failed acquisition, must stay allowed. The acquisition panel tests have to follow.

Today ChannelRecord carries count, samples and the statistics fields maxIndex, maxValue, minIndex, minValue and mean as public members. Writers fill samples, set count from samples.size() by hand, and then call UpdateChannelStatistics. The test helpers in several suites do exactly this three-step dance, and OldResult in the arithmetic tests even writes statistics that contradict its samples. Nothing stops a caller from forgetting a step, and that is the root of the problem: the invariant lives in every caller instead of in the record.

So I am making the record own its data. Reads go through count(), samples() and sampleCount(), with the statistics grouped behind statistics(). Writes go through TakeSamples, which takes the vector and either computes the statistics or accepts a given set, and SetCount for the case where only the announced count changes. I considered keeping the fields and just adding a helper that updates everything, but that leaves the fields writable and the drift possible, which is what I want to remove. samples() can probably hand out a span of const doubles, which is why the arithmetic tests' ExpectSamplesNear now takes a span.

The edge case I must keep is a count without samples. A reset record announces points that were never acquired, and the file writer already writes the sample count actually held, so a record with SetCount(1000) and no samples saves as zero. A failed acquisition likewise keeps count at 300 while HoldsSamples is false. That is why SetCount stays as its own operation rather than count being derived from the samples, and why the allocation-failure helper CountHeld accepts either no samples or a sample count equal to the count.

In this acquisition panel test file the work is mechanical but must be exact. Where a test seeds the master channel it calls SetCount(500) instead of assigning the field. The acquisition checks compare sampleCount() against the expected 300, 200, 100 or 1000 and count() against the same figures where they were checked before. The failed-acquisition test still checks count() is 300 with no samples held, and the board that never answers still leaves channel 0 with samples() empty. The other parameters, rate, gain, chan and title, remain plain fields and their checks stay as they are.

Beyond this file, the channel file tests and the arithmetic tests switch to shared testing helpers, SetSamples to build a record and Values to compare its samples to a vector; I still need to look over the remaining users of the old fields, including the acquisition and math code itself, and make sure UpdateChannelStatistics is no longer needed by callers or is folded into TakeSamples.

What the tests should pin down: after an acquisition the record's sample count matches its count; a failed or abandoned acquisition leaves no samples while keeping the requested count; arithmetic replaces stale statistics with ones computed from the new samples, zeros included; and a round trip through a file preserves count, samples and their bit patterns. Those together show the record now keeps itself consistent without help.